A notification's buttons act on whichever reminder was notified last, not on the reminder that notification showed. If a newer notification arrives first, pressing "Done" or "Snooze 15" on an older notification marks done or snoozes the wrong reminder. Each notification's buttons should act on its own reminder.

Right now AppDelegate keeps one weak_ptr, m_NotifiedReminder. NotificationActionsFor resets it on every notification and sets it when exactly one name matches the last pending reminder. The action keys are the bare strings "open", "done" and "snooze15". OnNotificationAction locks that single pointer, so an older notification that is still on screen resolves its buttons through whatever the latest notification set. That is the cause: the button key carries no link to its own notification.

I'll replace the field with a small holder that ties each shown notification to its reminder. It hands back a tie token that I fold into each action key. Resolve then splits the key into the action and the reminder that was tied to it. Latest still serves the plain click. When there are several names or no match, I still record a null tie, so Latest comes back empty and the click keeps its old fallback. The new header gets included here.

Tests should pin down three things. Two notifications in a row, with the older one's "done" hitting the older reminder. A reminder that has expired or been removed falling back to the complete-list menu. And a key that cannot be resolved never acting on the newest reminder.